The watcher already answers git's file-system monitor questions, but only the engine's own git calls ask it. The git a user runs in their terminal on the same working tree still scans everything, so it stays slow on large repositories even while a client is watching. I want a way to opt a repository in: a "monitor enable" command and a matching "monitor disable". After enabling, the terminal's git uses the watcher while one is attached and checks everything itself while none is. Disabling restores exactly the configuration that was there before. Output must never differ from a plain status.

Today a repository watcher registers its monitor endpoint for the engine's own git invocations and nothing else. A git started from a shell has no way to find that endpoint, so it never uses it. To change that, two things have to exist. One is a configuration change that points the repository's core.fsmonitor at something that can reach the watcher. The other is a well-known place where a running watcher publishes its socket and secret, so that the hook invoked by the terminal's git can find it. The watcher side handles the second part: it publishes a rendezvous file in a private per-user folder, clears stale files whose socket has gone away, and withdraws only its own file. The test file covers the user-visible contract.

The enable/disable pair runs as a queue operation, GitMonitorConfigOperation with GitMonitorConfigChange, rather than as raw git config calls in the CLI. That keeps it usable from the library and lets the test drive it through runOn just as the new "monitor enable" and "monitor disable" verbs do. Disable must restore what was there before, not just unset keys. Users may already have multi-valued core.fsmonitor entries or unrelated keys nearby. So the test seeds two core.fsmonitor values ("false", "no") and a core.afterwards key. It then checks that the config file comes back byte for byte and that `config --local --list` matches.

The edge cases I want the first test to pin down follow from that. Enabling twice must be idempotent, and core.fsmonitorHookVersion should read 2. Disabling when not enabled is an error and throws TavrikError. If the user edits the config between enable and disable, their new key (user.added) survives. The original fsmonitor values come back, and the hook version key goes away. For correctness, each step compares the terminal's status against a run with core.fsmonitor=false. The comparison covers edits, new untracked folders and a deletion. It runs before any watcher is attached, while one is, and after it detaches. The reference run uses --no-optional-locks: otherwise writing the index without the monitor would drop its token and skew the next comparison. A second committed file exists because git 2.39 only keeps a new token when it writes the index for another reason, and a clean file that "/" vouches for again gives it that reason. To prove the terminal actually asked, the watcher's statistics must show at least three non-full answers.

A second concern is that the engine's own index-writing commands (stage, unstage, commit) might rewrite the index in a way that strips the FSMN and UNTR extensions the terminal's monitored git wrote. If they do, the next terminal status pays a full scan again. So a separate test enables the monitor and turns on core.untrackedCache. It attaches a watcher and runs a terminal status, then stage, unstage, stage and commit through GitExecAddOperation, GitExecResetOperation and GitExecCommitOperation. After each step it searches the raw index bytes for both extension signatures, and it finishes by checking that the status is clean.

Elsewhere, the CLI needs a "monitor" verb group with the two verbs, which do not read objects. The benchmark gains a resident-memory and watched-folder report, which is incidental. Whether the add/reset/commit operations already preserve the extensions, or need to run with the monitor configured, still needs a look once the test runs.